A sound a player swaps in is still judged by its bytes alone. A MIDI or MP3 file saved under an effect's name is treated as a tune: it may run as long as a tune and is levelled like one. The decode cap counts wall-clock time, so a busy or slow machine cuts honest tunes short, while a file built to keep the synthesiser busy still costs up to that fixed time. Tunes are also decoded whole on a worker before they can start. I want the channel's use to set a sound's length and level, tunes to stream as they play, and the time cap to be measured in processor time per second of sound.

Today `DecodeSoundFile` and `DecodeSoundBytes` choose everything from the content. `KindOf` reads the first bytes: RIFF/WAVE is an effect, MThd, ID3 or an MPEG frame sync is a tune. That choice picks both the length cap (`maxEffectSeconds` or `maxTuneSeconds`) and the levelling. A `DecodeBudget` stops the decoder at a steady-clock deadline of `maxDecodeSeconds`. Tunes take long to decode, so `HoldsTune` sends them to a store worker, and a channel asked to play a tune waits in `waiting_` until the decode finishes.

There are two problems. The name a screen gives a channel says what the sound is for, yet a swapped file's bytes can change its use: a MIDI file named as an effect gets the ten-minute tune cap. The wall-clock deadline measures the wrong thing. It counts time the process spends waiting for the processor, so a loaded machine cuts tunes that are fine. It is also a flat allowance, not tied to how much sound came out. When tunes stream as they play, a single deadline for the whole file does not fit anyway.

The use should come from the name, not the content. The game names effects *.wav and tunes *.mid or *.mp3, so I add a small mapping from a path to its use and a `MaxSeconds(use)` helper on `SoundLimits`. The decode functions take that use as an optional argument. When it is absent they fall back to the content's use, so the fuzzer and the existing tests still call them the same way. Levelling still follows the format: WAVE as an effect, MIDI and MP3 as tunes. Only the length cap follows the use. Some names will end in neither extension, and I have to choose a default for those. The comparison should probably ignore case, which is why the source now needs `<cctype>`.

For time, I replace `maxDecodeSeconds` with `maxCpuPerSoundSecond`, which defaults to 0.5. The game's own tunes need about a hundredth of a second of processor time per second of sound, so 0.5 leaves wide room. A file that is far more expensive than that is almost certainly built to stall the synthesiser. Because the budget grows with the sound produced, it can be checked as a tune streams, chunk by chunk. Measuring processor time rather than wall time also makes the check independent of how busy the machine is. As before, a cut keeps what was decoded and says why in `problem`.

Streaming moves tune decoding into a separate tune decoder, and that code needs pieces that are private today. So I move the kind detection (`KindOfSound` and the head size), the per-format byte cap (`MaxBytes(head)`, which replaces `MaxFileBytes`) and the capped plain-file read (`ReadSoundBytes`) into the header. The decode source stops including fluidsynth and mpg123 directly and stops needing `DecodeBudget` and `Outcome` as they are now. The `HoldsTune` comment should say that tunes are now streamed rather than sent to a worker. `MixerBackend` changes to take an effect decoder, a tune test and a tune setup with its driver, instead of a single store decoder. The store-and-waiting-channel tests go, and the fuzzer sets the renamed limit.

Tests should pin down the following. A channel named as an effect caps a MIDI or MP3 file at the effect length. With no use given, the cap follows the content. A file that runs over the processor-time budget is cut and keeps its decoded prefix, with a problem message. A file that is not plain, or has an unknown head, is not read. The real game tunes still decode whole and stay within the budget.